The icon and cursor file reader lives in the gdi layer, but it depends on the picture loader's BMP decoder and the shared PNG reader. That puts a drawing layer on top of the picture layer, which is backwards. The icon-file parsing and creation functions should belong to the picture side. The icon fuzzer should keep building and keep checking the same things.

Today the fuzz harness calls gdi::LookupIconEntryFromFileBytes and gdi::CreateIconFromFileBytes. It traps if an icon comes back with a negative entry index, or if the live GDI object count changes after the icon is exercised and released. The implementation that parses icon and cursor files is moving into the zx::picture namespace. It already reads DIB pixels through the picture decoders, so the picture side is its natural owner. The moved file pulls in gdi and gdi::detail so it can still build the icon out of gdi's own objects. Callers such as LoadPicture and LoadResPicture are switching to the unqualified picture name, and the tests are switching too.

For this harness, I add the icon_file header and switch both calls to the picture:: qualified names. The gdi header stays, because gdi::HICON and gdi::LiveObjectCount still come from gdi. The fuzz checks themselves do not change: entry must be non-negative whenever an icon is created, and no objects may leak. The existing gtest suites for icon files and picture icons, whose calls move to picture:: as well, should be enough to confirm the behaviour is unchanged after the move.